The first cleaning's text function is moving off the form: it will take the text, the cleaning options, an events sink and the object table, and no longer the form itself. The fit-long-lines tests still call it the old form-based way. They need to keep working, and keep reading as briefly as they do now, once the new signature lands.

Today this test file calls FirstCleaningText with the form, the module name, the text and a RowTable. That is twice in the long-joined-query test: once to get the joined statement, and once to check that rejoining the fitted pieces gives it back byte for byte. The core function now wants FirstCleaningText(text, CleaningInputOf(w, fileName), events, objects), with a FormEvents wrapping the form. Writing that out at every call site would bloat the tests. So I'll use the shared testing_prepare helper CleanedOn, which keeps the old argument order and builds the events itself. The other cleaning test files will use the same helper.

The tests themselves must not change. They still need four lines with the third over 5000 characters, the fitted pieces indented eight spaces, and joining again giving back the same text. Because the helper takes the same options from w, the results should be identical to what the direct call gives today.